When `orvessa-frame verify` runs somewhere with no display, such as over a remote shell, Qt aborts the process while creating the GUI application. The user gets a crash with no clear explanation. Instead, verify should say that it needs the display of the screen it is checking and exit with the usual verify-failed status, 4. The help text's exit-status section should list this case too.

Right now `main` parses the arguments once to decide whether a window is needed. For the Verify command it constructs a `QGuiApplication`. If no platform display is available, Qt emits a fatal message and calls abort(), so the exit status is a signal and not one of our `ExitStatus` values. Scripts can't tell this apart from a real crash. My plan is to install a message handler only around the `QGuiApplication` construction. On `QtFatalMsg` it prints a sentence naming the requirement plus Qt's own text, then calls `std::_Exit` with `ExitStatus::VerifyFailed`. `_Exit` needs `<cstdlib>`. I use it because we are inside Qt's fatal path, and running static destructors or atexit handlers there is risky. For now the handler prints any non-fatal message to stderr as plain text.

Once construction succeeds I restore the previous handler returned by `qInstallMessageHandler`, so later fatals behave normally and are not mislabelled as display problems. For non-verify commands nothing gets installed. The help text's status 4 line gains "or there is no display to show it on". A test should run verify with no display reachable, for example an unset DISPLAY or a bogus platform, and pin down exit status 4 and the stderr message. Other commands should still run headless.